Today each pass of a file wipe, and the final delete, looks the file up again by its path. Between those lookups the name can come to mean a different file, such as a swapped link, a rename onto the name, or a mount. A wipe then touches data nobody chose. The wipe should work on the one file that was chosen, from its first pass through to its deletion.

Right now `OverwriteState` carries the file only as `CurrentFile`, a native path. `overwritePass` constructs a fresh `platform::OverwriteFile` from that path on every pass and closes it at the end. `KillIt` then calls `platform::destroyFile(CurrentFile)`, which is one more lookup by name. That makes several separate resolutions of the same string. The fix is to resolve the file once and carry the opened file through. `OverwriteState` gains a pointer to the `OverwriteFile`, and `CurrentFile` stays only for messages. `KillIt` takes the open file and calls `destroy()` on it. The pass ends with `sync()` rather than `close()`, so the next pass still has stable storage and keeps the same descriptor.

The wipe procedure now has to open the files, probably through a folder opened once, and set `s.File` before any pass runs. Any caller that still passes only a path to `KillIt` needs updating. I'm also pulling the whole-block pass size into `passLength(FileLength)` so the procedure can compute it ahead of time, for example to check free space. Its block size has to match the one `overwritePass` uses: 200 at or above `kLargeFile`, 100 below it. Tests should cover `passLength` at sizes 0, 1, exactly 100, and on both sides of `kLargeFile`. They should also confirm that all passes and the delete act on one file even if the path is renamed between passes.